The functions that load and save the plot list's column layout have generic names, ReadColumnLayout and WriteColumnLayout, even though they only handle plot list columns. Give them names that say they belong to the plot list, so callers and readers don't mistake them for general-purpose helpers.

ReadColumnLayout reads a tab-separated layout file and falls back to DefaultPlotListColumns when the file is missing or unreadable. It skips unknown fields and adds any plot columns the file lacks as hidden. WriteColumnLayout writes a list of TListColumn back out. Neither is generic: both are tied to the plot list defaults and fields. Their names hide that and leave the generic name open to confusion if other lists ever get layouts. Renaming them to ReadPlotListLayout and WritePlotListLayout fixes that, and I keep the signatures and behaviour as they are. I rename rather than add wrappers so that only one name remains.

The header declarations change along with the definitions. So do the calls in TFormDilDBMain, in PrepareWindow when the model is built and in closeEvent. The call sites in the ColumnLayoutRoundTripsAndSurvivesABrokenFile test change too. A project-wide search should catch any other callers. The file-name constant kColumnLayoutFile and the member ColumnLayout() keep their names. The existing round-trip and broken-file test, updated to the new names, already covers the behaviour, so no new test is needed.